Several test fixtures each build their own temporary directory by hand, from the system temp path, a prefix, the process id and the test name, then create and later delete it. The skeleton batch tests should use one shared way to get a fresh per-test directory that is cleaned up automatically.

The SkeletonBatch constructor builds its path under temp_directory_path() from the "skeleton-batch" prefix, getpid() and the current test's name, then calls create_directories. The destructor calls remove_all. The frame, skeleton-files and fmtoobj run fixtures repeat nearly the same code, with small drifts. Some clear the path before creating it and this one does not. A shared scratch-directory helper that owns the directory for its whole lifetime removes that duplication. The fixture then only keeps the prefix and asks for Path().

I'll hold the helper as a member named scratch_, declared before dir_, so it exists when the constructor body assigns dir_. Its destructor replaces the explicit one. Whether the helper clears leftovers from an earlier run with the same pid still needs a look. The existing batch tests should keep passing unchanged. A test of the helper itself should pin down two things: the directory exists and is unique per test, and it is gone after the owner is destroyed.